When the audio tool cannot write its sound file, the message is vague. The reason is often a bare libsndfile phrase or a guess such as "the disk may be full". The advice is always "check that its folder exists and can be written to", even when the real cause is a full disk or something else. The tool also decides whether a run was interrupted by asking afterwards whether Ctrl-C was pressed. So a Ctrl-C that arrives just after the file was completed reports that nothing was written. Failures should name the system's actual cause with advice that fits it, and "interrupted" should be reported only when the write really stopped.

Today writeSound opens a TemporaryFile and hands its descriptor to sf_open_fd, letting libsndfile close it. On the failure path it calls close itself. Everything it reports is a single std::string: "interrupted", an sf_error_number text, "the disk may be full" when a short write left no libsndfile error, or "the file could not be completed". At the end, keepAs moves the temporary file over the output. The caller can only test whether the string is empty. It checks interrupted() separately after the call, so any Ctrl-C that lands after keepAs has already succeeded is still reported as an interrupted run.

The root problem is that the system's own error is lost. When libsndfile fails on open, write, header update or close, errno usually holds the real cause, such as no space or a read-only file system, but only prose comes back. I want writeSound to return a small result instead of a string. It should hold the error code, the failure text, whether the run was stopped, and whether the file was written. The caller can then choose between the interrupted message and the write-failure message from the result itself, and failToWrite can take the error code and give advice matched to it through writeAdvice, not one fixed sentence.

For the destination I am moving to the project's OutputFile, which the scope and converter tools are also starting to use for their views and rasters. It creates a new file beside the target and takes the target's name on keep(). It exposes ready(), name() and error(). I open it with sf_open by name rather than juggling a descriptor. That removes the split ownership and the manual close on the failure path, and leaves one way of writing output across the tools. The failure text comes from systemReason(error, words), which I call unqualified from quorvel::sound, so it probably lives in quorvel next to writeAdvice. I need to check that it falls back to the library's words when the code is empty.

Stale errno is the main edge case. I set errno to zero before sf_open, before each sf_writef call, and before SFC_UPDATE_HEADER_NOW, so an old value is never blamed for those calls. When libsndfile fails for a reason of its own, such as an unsupported format, errno may stay zero and the error code is empty. In that case sf_strerror must carry the message. A stop sets stopped and returns with an empty code and "interrupted". A short write now reports sf_strerror of the handle instead of guessing at a full disk. On every early return the unfinished file should be discarded when the destination goes out of scope. I still need to confirm that OutputFile's destructor does that.

Elsewhere, the header has to declare the new result type and the new return type of writeSound. The audio main now switches on written and stopped, and failToWrite gains the error parameter. One other file only swaps its temporary_file.h include for output_file.h. Whether anything else still uses TemporaryFile needs a look before I retire it.

Tests should pin down several cases. A stop request leaves written false, sets stopped, and leaves an earlier file at the output path untouched. A failure to open, for example in a missing folder, sets written false with a non-empty error code. A run that finishes sets written even if the stop flag turns true afterwards. And the advice printed for a full disk differs from the advice for a missing folder.